The manifest parser for animation bundles still uses camelCase names for its members and parameters: the base directory, the cell and pattern name indexes, the set of sequence names, and the base-directory parameter of ParseBalManifest. Most of the codebase now uses snake_case for locals, parameters and members, so this file reads inconsistently next to its neighbours. These names should follow that convention, and nothing about parsing should change: the same manifests are accepted, the same errors appear, and the public function keeps its signature apart from the parameter's name.

The Parser class in this file takes a base directory and an error pointer. It keeps its state in members named baseDir_, cellIndex_, patternIndex_ and sequenceNames_, next to members already in snake_case such as error_, manifest_, tokens_, line_, block_ and pending_. The free function ParseBalManifest passes a parameter called baseDir through to the constructor. The mix is the whole problem. Other parts of the tree are getting the same treatment: the build tool's Build function, the font cache's metrics_out parameters, the blit helpers with dst_w and src_w, and the restore code. Leaving this parser on the old style would make it the odd one out.

This is a pure rename, so I will change identifiers only. baseDir_ becomes base_dir_ in the constructor's initialiser and where a relative cell PNG path is joined onto it. cellIndex_ becomes cell_index_ in the duplicate check and the assignment in the cell handler. patternIndex_ becomes pattern_index_ in the pattern handler. sequenceNames_ becomes sequence_names_ in the sequence handler. ResolvePending picks between the pattern and cell maps with a ternary, so that line has to use the new names on both branches. The member declarations at the bottom of the class change to match.

One alternative is a wider sweep of this file, covering the Pending struct's isPattern field and the PascalCase fields of AnimCellSource, BalManifest and friends (Content, Cells, BitsPerPixel, Opaque). I am leaving those alone. isPattern belongs to a struct declared elsewhere in the file, and renaming it would widen the scope for little gain. The PascalCase fields belong to shared data types used by the writer and probably the runtime, so renaming them would ripple far beyond the parser. Keeping this to locals, parameters and the parser's own private members keeps the change mechanical and easy to review.

The function's parameter name is part of its declaration. The matching header declaration of ParseBalManifest should probably get the same name for consistency, and I still need to look at that. A parameter rename does not affect callers, so the build tool only needs its own local renamed, which is already happening alongside this. The error strings do not change: "cell '...' is defined twice", the pattern and sequence variants, and the usage messages stay word for word. Tests that match on them should keep passing.

The edge cases are about missing a spot rather than behaviour. If I miss one use of the old member names the compiler will reject it, since the old members no longer exist. A missed parameter in the constructor would be worse: if the initialiser referred to the member instead of the parameter, it would copy an uninitialised string into itself. So I will check that base_dir_(base_dir) names the parameter, not the member. The relative-path branch must still join onto the stored base directory, so that cells given as relative file names resolve against the manifest's folder or the supplied cells directory.

No new test is needed for a rename. The existing manifest tests should still pass unchanged: a relative cell file resolves against the base directory, a duplicate cell, pattern or sequence name reports its error, and forward references resolve through the cell and pattern maps. If a test for relative-path resolution does not exist yet, it would be worth adding one. The base-directory member is the part of this rename where a mistake could compile and still change behaviour.